The batch summary only says how many files had parts left out. It does not say what those parts were, so someone converting a whole directory has to read each file's line to find out. The summary should also give, for each kind, a total of the parts that were dropped. The kind names need to be short enough to fit as rows in that table.

Today WordsOf gives each PartKind a singular and plural phrase, and DescribeLeftOut picks between them inline by count when it builds the per-file sentence. Some of these phrases are long, such as "object of a shape Imagine never drew" and "object whose axes make no frame". They read fine inside a per-file list, but they would be clumsy as labels in the summary table. The summary side, Tally and WriteSummary, only counts withLeftOut, so the kind of each left-out part is lost.

I'll add a public PartNoun(kind, count) next to PartKey and have DescribeLeftOut call it. That way the per-file text and the summary rows spell the kinds the same way. PartKey is not the right label here, because it is the name for scripts. I'll shorten the three long phrases to "unknown shape", "bad value" and "unusable axis", each with its plural. BatchSummary gets an array indexed by kind, sized from LastPartKind. Tally adds each part's count to it, and WriteSummary prints an indented row for every kind whose total is greater than zero, under "with parts left out". The ConvertFile test that checks the full DescribeLeftOut string has to change to the new wording. A summary test should also check that a total of 1 is singular and anything larger is plural.